The command-line tool does not send its messages to the right place, and some of them come out garbled. Error texts from reset, fetching settings, building articles and transfer can break lines with a bare carriage return, so on a terminal one line writes over the one before. A failed server test prints its report on stdout like a success. A failed transfer prints what the handheld operation said on stdout as if nothing went wrong. Scripts that read stderr for errors miss these failures, and a person at a terminal sees mangled text. Errors should go to stderr, complete and readable, and output of a successful run should stay on stdout.

Today every command in this file that catches a KorvelloError writes error.message() straight to fail(err). Some of these messages are written for message boxes, and those break lines with a bare CR. The terminal interaction already converts these texts before printing notices and questions, but the catch blocks in reset, fetchSettings, buildArticles and transfer skip that step. The reason line chosen from the messages table in buildArticles skips it too. So I want one shared conversion in a common text utility, TextUtil::asLines, used by the terminal interaction and by these catch blocks. That keeps the rule for CR and CRLF in one place and avoids another private copy.

testServer always writes the test text to out and only shows failure through the exit status. A script that sends stderr to a log then logs nothing when the server test fails. I keep the CRLF-to-LF conversion and send the text by outcome: to out and Done when test.passed holds, otherwise through fail(err) and Error. For that testServer takes err as well, so its caller in the command dispatch must be updated to pass the error stream.

transfer is harder. ArticleTransfer::run receives the real UserInteraction, and its notices print on stdout as soon as they are raised. At that point the program does not know whether the transfer will end as Pushed. Printing them to both streams would be wrong, and changing ArticleTransfer so it no longer reports through notices would reach into core code the graphical program shares. Instead I wrap the interaction in a small local class. It keeps notices in a list and passes everything else to the real interaction: question, confirm, alreadyDumped and the three progress calls. Prompts and progress stay live, and only notices wait. Once run returns, I write each held notice to out if the transfer was pushed, or to fail(err) if not. Only after that, and only on success, comes the Cli_Transfere line, so the order stays readable. Held notices get the same CR conversion as everything else. A local helper in an anonymous namespace does this, and it could just as well call the shared helper.

There are edge cases. Each notice on failure gets its own fail(err) prefix, which is probably right because every one is part of the error report. A question asked during the transfer now shows before notices raised earlier in the same run. That follows from holding them back and looks acceptable, since the question still makes sense on its own. If run throws instead of returning, the held notices are dropped and only the error message is printed. Whether any of them should still be shown needs a look.

Beyond this file, the terminal interaction should drop its own copy of asLines and use the shared one. The dump command's "nothing to dump" message should go through the same conversion. Help text that says which commands --yes applies to should match the questions that actually exist.

Tests should pin down several things. A message with a bare CR, and one with CRLF, should come out as separate lines with no CR left. A failing server test should write to stderr and leave stdout empty, with exit status Error. A passing test should write to stdout with Done. A transfer that is not pushed should put its notices on stderr with the prefix and print nothing on stdout. A pushed transfer should print its notices on stdout, followed by the final line.